Downloading an update should show the "Update läuft..." dialog in the main window until the download ends, and report whether the file arrived completely. A view without windows, such as in tests or unattended runs, should do the download without a dialog. Both should leave the same closing message in the log.

The view interface lets the controller drive the window through pure virtual calls such as SetWindowCaption. There is probably no call through the view that runs an update download and shows its dialog, so a controller working only against the interface cannot show progress. I am adding RunDownloadDialog(UpdateDownload&, IProgressSink&), which returns true when the file is complete. I am making it virtual but not pure. Its default body, which I still have to write, runs the download unattended and puts the closing message into the log. That way windowless and fake views keep compiling and behave sensibly. Forward declarations of IProgressSink and UpdateDownload keep the header light.

TfrmMain overrides it with TUpdateDlgForm. It scales the dialog's interval by pauseScale_, so scaled-down test runs are not slowed by real one-second steps. After Execute it writes download.LogText() to the log unless the text is empty, so both paths leave the same trace. The controller's update action probably needs to move to this call, and that still needs a look. Tests should pin down three things: the return value for a complete download versus a failed one, and that the closing message lands in the log in both views. A screenshot scene shows the dialog as it opens. It uses an unreachable local server and a one-hour interval, so no step runs before the capture.